Patch archive downloads bypass the session's download budget. A peer can start any number of archive installs at once, and the archive bytes waiting to be unpacked are not counted. Pictures are in the same position. Archive and picture downloads should take one of the session's download places and count their bytes in flight, just like HTTP requests and print jobs. Installs past the limit should wait for a place. An archive that would push the session past its byte limit should fail with a message that names the limit.

In the budget header, `Downloads` and `DownloadBytes` are documented as covering only HTTP requests and print jobs, with bytes handed on to the peer or to the print dialog. I am widening that documentation to cover patch archives and pictures, with bytes handed on to the unpacking. The patch install path then has to take a `Downloads` share and count its body in `DownloadBytes`. Probably the client's new capped "door" functions will do this, and a download past the limit will go through `whenDownloadPlaceFree`. That wiring lives in other files and still needs checking.

While wiring this up, the callers need a way to assert that the `Share` they were handed belongs to this session's budget and to the right resource. Today `Share` only offers `isBound`, `amount` and `limit`. I am adding `isOf(budget, resource)`, which compares the budget pointer and the resource, so these checks are cheap and read clearly.

The test starts eight held installs and pins that six downloads are in use while two wait. It then checks that six times 100 bytes are counted while held, that all eight succeed once the gate opens, and that the bytes return to zero. Finally, with the byte limit set to 1000, it checks that a 5000-byte archive fails with "more than the 1000 bytes allowed", leaves no download place in use, and leaves no temporary file behind.